The demo data gives each seeded terminal (Maquina) a made-up LAN address such as 192.168.x.y. Nothing answers there, so the demo cannot show terminal features working. The seeded terminals should instead point at the simulated terminals that hr-terminal-sim demo fills. Then a demo installation can reach its terminals out of the box.

Right now terminals() seeds five Maquina rows with IDs 101 to 105. Two sit at the head office and one at each other branch. Each row's IP is built as 192.168.(10+ponto).(201+i). Those addresses mean nothing on a demo machine, so any code that talks to a terminal finds nobody there. The settings now expose a simulator directory, plus connect and reply time-outs. That suggests a terminal layer that can talk to simulated devices. The seeded addresses should name those devices, as sim:maquina-<id>, which ties each to its Maquina ID.

I'm keying the name on the row ID rather than on the branch or index. That keeps it stable and one-to-one with what the simulator demo creates. The IDs, branches and notes stay as they are. I should still check that hr-terminal-sim demo really writes files named maquina-101 through maquina-105. I should also check that the terminal client accepts the sim: scheme in the IP column. A test should pin down that the seeded rows carry sim:maquina-101 through sim:maquina-105.